The message shown when a hotkey cannot be registered is hard-coded in Chinese. Other parts of the app are gaining an English interface, so a user who picks English still gets this notice in Chinese, both at startup and when saving settings. The notice should come in the chosen interface language, keep the same meaning in both cases, and still tell apart a key combination that another program has taken from one that cannot be used at all.

Today HotkeyRefusedText builds a narrow UTF-8 string by concatenation. It starts with "快捷键 " plus HotkeyText(hotkey), then appends " 已被其他程序占用" when the error is ERROR_HOTKEY_ALREADY_REGISTERED and " 无法使用" otherwise. After that it wraps the result in one of two sentences, depending on atStart. Because the pieces only make sense in Chinese word order, I can't translate them one by one. Where the inner phrase goes differs between the two languages, and in the save case it sits mid-sentence after "but".

So I'll hold each sentence as a Text pair with a {} placeholder, the way the settings and advanced windows now do. The inner phrase is formatted wide with FormatWide from win::Wide(HotkeyText(hotkey)). It is then placed into the outer kAtStart or kAtSave sentence with Format, which returns the narrow string the callers already expect. Formatting wide lets me touch the first character directly. In English the save sentence reads "…, but the hotkey … is taken…", so when !atStart and UiLanguage() is English I lowercase text[0] with std::towlower. The English inner phrases begin with "The", an ASCII letter, so lowercasing one wide character is enough. Chinese needs no change, and the at-start sentence keeps the capital because the phrase opens it.

I need the language header, win/text.h and <cwctype>. The Chinese output should stay the same as before, apart from any difference in how Format joins the pieces, which I need to check. A test should pin down all four combinations of error kind and atStart in both languages. In particular it should cover the lowercased "the hotkey" in the English save message and the capital in the English startup message.